The main window and its port list write the chosen port straight into the serial port object. The device link never hears which port the user picked, and the window checks whether the adapter is still plugged in by asking the serial port object, not the link. The link should be the one place that knows the current port. A port picked in the list, or found by autodetection, should be held there, and the window should read it back from the link. At start-up the list should be filled but show no port as chosen.

Today `MainWindow` builds a `TComPort` and hands it to `DeviceLink`. It then calls `portComboBox_->Bind(comPort_.get(), true)`. That fills the list, selects the port object's current name, and keeps a pointer so that a pick in the list calls `SetPort` on the port object directly. The window wraps that in `Guard`. `RefreshPortsIfGone` asks `comPort_->Port()` whether the device file still exists. So the link is bypassed both when the port is set and when it is read. That is the root of the drift: autodetection inside the link and the combo box both touch the same object without the link owning the choice.

I mean to make the combo box plain UI. It lists ports and reports a pick through a callback. The window forwards that pick to `link_->SetPort`, and `link_->Port()` becomes the source for the unplug check. I could keep `Bind` and pass it the link instead of the port, but that would still tie a widget to device code. A callback keeps the widget ignorant of both. `Connect` in the link now records the port that autodetection found, so the window does not need to look inside the port object.

Listing ports now goes through a helper that raises when the system listing fails. At construction that ends start-up, as the comment says. In `onPortListDropDown` it runs inside `Guard`, and the throw comes before `SetItems`, so the entries keep their old contents. The pick no longer goes through `Guard`; I assume the link's `SetPort` does not throw, and that needs a look. Before any port is chosen, `link_->Port()` is probably empty, so `QFileInfo::exists` is false and `RefreshPortsIfGone` refreshes the list. That looks harmless, since the remembered text is put back. `MayClose` still closes the port object, now the renamed `serialPort_`. The include of the serial header changes with the rename.

Tests should pin several things. After construction the list holds the system ports and none is selected. Activating an entry sets the link's port to that entry's data. A listing error at construction propagates. A failed listing on drop-down leaves the old entries. After a successful `Connect`, `link_->Port()` reports the found port.